Reading a long series table into cell entries takes far more memory than it should. Every parsed row is kept in a full list, and only afterwards is each one copied into a cell entry, so the whole table sits in memory twice, as rows and as points. For large files this doubles the peak footprint for nothing. Reading should turn each row into its point as it goes. The entries, warnings, notes and "no row gives a cell" error must stay the same.

At the moment, read_series_cells calls parse_series, which returns a Series holding all its rows along with the skipped rows and notes. Then it walks series->rows and copies each one into a crystal::CellEntry, including the given_temperature and the given array. So every SeriesRow and every CellEntry are alive together. The fix is a streaming variant, parse_series_rows, that hands each row to a sink as it is read, in file order. The Series passed in then collects only the skipped rows and notes. My lambda builds the entry straight away and moves the given strings out of the row rather than copying them, since the row is passed as an rvalue and is discarded afterwards. I could reserve on the rows vector as before, but that no longer exists. Instead I reserve with expected_lines(bytes). That is an upper bound counted from LFs, or from CRs when there are no LFs, so it may over-reserve slightly. That is acceptable.

On the parser side, FreeRow should keep its text and split the fields only when they are needed, so a free table's fields are never all held at once either. read_rows takes the sink. The skipped-row warnings, the notes and the empty-entries error are built exactly as before, just from a local Series. If parsing fails, the partly filled entries are simply dropped. Tests should check that entries, source names, warnings and notes come out identical to the old path, for both comma and whitespace tables. They should also check that interruption still returns an error.